The "screen" command in the dravik CLI has two problems. First, it can report success or go on to screening when the code list load gave a table with rows but no actual code in it. Second, the --from/--to range it sets is not treated as saved, while the candidate-load ("読込") path expects a saved range. Screening should work on real codes over the requested range.

Right now screenCommand bails out only when loadForChart fails or StringGrid8 has fewer than 2 rows. Row count alone is a weak test. The grid can have a row count of 2 or more while cell (0,1) is empty, for instance when the code list file is present but blank, or when a fallback loader sizes the grid without filling it. So I check that the first data cell, column 0 of row 1, is non-empty. That ties the check to content rather than to how the grid happens to be sized.

The second part concerns the range. The command writes Edit6 and Edit7 from --from/--to. The "読込" step probably reads the saved range from StringGrid3 (1,13) and (1,14), so I copy the edit texts there right after setting them and before resetting (1,16). This happens whether or not the flags are given, so defaults carry through. The bench fills the same cells by hand as "the saved range". A test should check that a screen run with --from/--to restricts the candidate loads to that range, and that an empty code list exits with code 1.